Decoding a large MIME message spends too much time in the per-line header walk. For each header field it scans for a stray CR, trims the line's whitespace at both ends, and decodes every parameter value, even when the value is plain ASCII with nothing to decode. The output must stay exactly the same. The goal is a cheaper walk over the top-level header and the parameter values, because this path runs for every line of every message.

The header walk in MimeDecoder::Walk collects each field, continuation lines included. It then runs text.find('\r', from) to replace a lone CR with a space. A CR can only end up inside the field text when TakeLine has handed out a line joined across a lone CR, through HeaderLineAcrossCr and SkipJoinedLines. So I'll add a decoder flag, joinedTaken_. SkipJoinedLines sets it, Start clears it, and the walk searches for '\r' only when the flag is set. Once set, the flag stays on for the rest of that message, so later fields get the search again. That costs some speed but never correctness.

TakeLine, PeekLine and NextLine are called per line, so I'll mark them gnu::always_inline. MayBeContentHeader only needs the leading blanks gone, so a one-sided SkipWhite replaces TrimWhite. The single-byte searches for '-', ':' and ';' use FindByte.

In the parameter code, DecodeHeaderText goes through three scans and Utf8OrWindows1252 even for plain ASCII. One pass that rejects high bytes, CR, LF and "=?" lets that text be returned as it is. FindHeaderParameter can also move its already-built string instead of copying it. Tests should check that a lone CR in a joined field still becomes a space, including in a field that follows the joined one. They should also check that a field with leading tabs is still recognised, and that ASCII, 8-bit and encoded-word parameter values decode exactly as before.